On-screen labels come out garbled whenever the text holds a non-ASCII character. The bitmap font only has ASCII glyphs, so the multiplication sign in a factor's unit turns into junk. Labels should stay readable: that sign should appear as a plain x, and any other non-ASCII character as a single question mark.

Today drawLabel copies the text unchanged and passes it to stb_easy_font_print, and the vertex buffer is sized from text.size(). The font only covers ASCII, so every byte of a UTF-8 sequence is drawn as if it were a glyph. A multibyte "×" becomes two junk glyphs where a reader expects an x. I'll clean the string before it is printed. A small helper passes bytes under 0x80 through unchanged. When it sees a lead byte 0xC3 followed by 0x97 (U+00D7), it writes 'x'. Any other lead byte becomes '?'. In every non-ASCII case the helper then skips the continuation bytes (those matching 10xxxxxx), so one code point gives exactly one output character. A stray continuation byte with no lead byte in front of it also becomes a '?' and absorbs whatever continuation bytes follow it. The index checks stop at the end of the string, so a truncated sequence is safe.

The buffer must now be sized from the cleaned copy rather than the original text. The copy is never longer, so the old size would still have been enough, but sizing from the string actually printed is the honest choice. A test should pin down these cases: "m×s" becomes "mxs", a three-byte character becomes a single '?', plain ASCII passes through unchanged, and a trailing 0xC3 on its own gives '?'.